Two problems in the coordinator. First, when the plug-in tells an LV2 host every parameter's value (defaults, or values a restore left as they were), its own listener hears those unchanged values as changes and raises the latency, track and mode flags, so the plug-in reacts to a report that changed nothing. The announcement should only inform the host, and should run on the host's preparing or restoring thread rather than from the periodic poll. Second, closing or collecting an analysis uses a bounded stop whose time-out can leave the thread running on a freed recording. Shutdown must wait for the analyses to finish.

Today parameterChanged ignores the value it receives and raises a flag for any id it listens to. The timer poll calls announceParameters, which, for an LV2 wrapper and only when parametersToAnnounce was set by announceAgain, calls sendValueChangedMessageToListeners with each parameter's current value. That makes the LV2 client send the values, but the coordinator is one of those listeners. As I understand it, the tree's parameters call their listeners with the value they already hold the first time anyone tells them of it. So an announcement arrives here as a latency, track or mode change, and the poll acts on it, for example with a re-prepare the user never asked for.

I want the listener to notice that a value has not moved. I will keep the last value heard for each listened parameter in an array of atomics, a member of the coordinator. A static_assert ties the two sizes together. start() seeds each slot from getRawParameterValue before adding the listener, so the first announcement matches the stored value and does nothing. In parameterChanged I look the id up with find_if. An id outside the list returns early, which keeps the old behaviour since no flag exists for it. I use an exchange rather than a load followed by a store, because the same change can reach the listener from two threads (host automation on the audio thread, and a message-thread notification). With an exchange exactly one of them sees a different old value and raises the flag. The path stays lock-free and only sets flags, as the audio thread requires.

The announcement also moves. The poll runs on the message thread, while the LV2 client builds its wrapper on the thread that first prepares, and the announcement takes the parameters' listener locks and reaches the wrapper's listener and storage. Calling it from the host's preparing or restoring thread, after that call, means those are that thread's own writes. So I rename it announceToHost, make it public, drop the parametersToAnnounce flag along with announceAgain, and remove the call from pollCoordinator. The callers in the processor's prepare and restore paths need updating; I still have to check both and make sure nothing else used announceAgain. The header's threading notes need the same rewrite.

The second problem is in close() and handleAsyncUpdate. stopThread(30000) and stopThread(60000) end in a forced kill if the time-out runs out. The processor frees the recording right after, so a thread left behind would read freed memory. A bound only looks safer. The analyses check their exit signal within a few frames or windows of work, so waiting with no bound is reasonable. I will split this into askToStop and waitUntilStopped, both of which tolerate a null pointer. close() asks both analyses to stop before tracking.stop(), so they wind down while the tracker stops, and waits for them afterwards. In handleAsyncUpdate the analysis has already reported, so only the end of its run remains, and an unbounded wait replaces the bounded stop there too. The tracker is also made its own estimate's stop, so tracking.stop() also returns promptly.

Adding the algorithm and iterator headers covers find_if and std::size, and the header needs array for the new member.

Tests should check four things. A restore or first prepare under LV2 announces values without raising latencyChanged or the track and mode flags. A real host change still raises them exactly once, even when it is delivered twice. close() during a running learn or map analysis returns only after the thread has exited. Collecting a finished analysis in handleAsyncUpdate still publishes its result.